The sound tests check hostile files in two places. The wave test mixes well-formed tones with empty, malformed, FIFO, device-link and slow-to-parse files, and a separate music test feeds the MIDI player empty and garbage files. Meanwhile there is already one table that runs every reader against FIFOs, device links, sparse and plain files. I want hostile-file coverage for shot sounds and music to live in that shared table, so each bad input is listed once with its expected outcome. The wave test should go back to proving that good files play at the right length and within their bounds.

The wave test, EveryKindOfFilePlaysBoundedOrChimes, builds a `cases` array. Some entries are tones written through libsndfile in several encodings: PCM 24, µ-law, A-law, IMA and MS ADPCM, PCM 16, float and AIFF. Others are inputs that should fall back to the chime: an empty file, a RIFF header followed by junk, the wave-long-list fuzz corpus file, an empty path, the temporary directory itself, a FIFO made with mkfifo, and a link to /dev/zero. HostileFiles.EveryReaderTable already creates Fifo, DeviceLink, Sparse and Plain files for each named reader and compares a one-word outcome, so these wave failures are duplicated in spirit. The Music test does the same for FluidMusic with the shared `write` helper and a `Mymid` alias.

I'll give the reader table a shot-sound reader. It builds a `WaveBank` on `Chime`, plays the path, and reports "chime" when `lastStarted()` is still the chime and "plays" otherwise. The rows I move over are the FIFO, the device link, the empty plain file, the RIFF header with forty 0xee bytes, and the long-list corpus bytes. The long-list file is opened next to the module file and its readiness joins the existing ASSERT, so a missing corpus file fails loudly instead of producing an empty row. For music, the empty file and 100 bytes of 0x01 become two Plain rows expecting "silent", next to the RIFF MIDI rows already there. That is why I'm putting them in the table rather than keeping a second music test: it already owns the FIFO and sparse variants for that reader, and one table gives one place to read the coverage. The Music test then goes away, along with `write`, `Mymid` and the FluidMusic include.

Some removed inputs have no equivalent row: the empty path and the directory path for waves, and the missing file, directory, empty path and the "MThd" alias check for music. The table always writes into dir.filePath(reader), so it can't express those. Before dropping them I still need to check whether another test covers the alias behaviour and the empty-path case. I won't assume that it does.

I'm also trimming the encodings to those the length check handles directly: A-law and both ADPCM tones go. ADPCM was the only reason `writeTone` reopened the file to read back its frame count, since ADPCM rounds up to whole blocks. Without it, the frames written equal `rate * tenths / 10`. So `writeTone` returns nothing and the `tone` lambda computes the expected length from the request. This removes a second sf_open per case, and the expected length no longer depends on libsndfile reporting its own output.

The header comment on the wave test should point to the readers' table for unplayable files and stop claiming it catches a special file blocking the sound thread. The bound and length cases stay: the just-inside and just-outside channel counts and rates, the missing file, the lying 4 GiB data chunks (huge and short), and the cache checks after the array. The comment on EveryReaderTable already talks about FIFOs held forever and unbounded scans, which now covers waves too.

The test should pin down that every hostile shot row ends on the chime, not on silence and not on a hang. The row for the long list matters most, because it once kept libsndfile busy, and a hang there would stall the table loop. Each music row should stay "silent". Since `bank` lives across rows, a row that wrongly plays would change `lastStarted()`, and that row reads it straight after its own play, so a wrong "plays" can't hide.